The source formatting is inconsistent across the project. Some short lambdas and calls are wrapped over several lines while similar code sits on one line, and namespace-closing comments and brace initializers are spaced differently from file to file. The code should follow one consistent layout so diffs stay clean and reviews stay focused on behaviour.

In SameNameIgnoringCase, the `lower` lambda is split over three lines, and the comparator passed to std::equal is wrapped onto its own line. Both fit comfortably within the wider line limit the rest of the codebase now uses. Elsewhere, the same reformatting pass joins one-line accessors, puts two spaces before `// namespace` comments, removes the space before brace initializers, and breaks long `||`/`|` expressions before the operator. This file should match. Otherwise the next run of the formatter would churn it again.

Only whitespace and line breaks change here. The lambda still lowercases only the ASCII range 'A' to 'Z'. The size check still comes before std::equal, and the comparison still ignores case in exactly the same way. No new test is needed. The existing tests that cover case-insensitive name matching should pass unchanged, and a formatter check run over the tree should report no differences afterwards.